The grid's editing tests run against a query subclass that only pretends to be editable. Writes stay in the record cache and never reach the database, so nothing checks how the grid behaves when a post or delete goes through real SQL, or when the database refuses it. I want a test fixture that puts the same grid over a genuinely editable dataset of the programme catalogue, with its insert, update, delete and refresh SQL. It should also have a known row that the database will refuse to delete. Then editing, deleting and failure cases can be tested end to end.

Today GridTest builds a database file from Programmes(rows) and binds the grid to a TIBQuery. The editing tests swap in CacheEditedQuery, which overrides Modifiable, Edit, Post and Cancel so that state changes and nothing is written. That is enough to drive the grid's edit state, but it skips real posting, the refresh after a post, and any error coming back from the server. A delete that the database rejects cannot be expressed at all.

I'll add an EditableGridTest derived from GridTest. It owns a TIBDataSet called dstPrograms that shares the fixture's database and transaction. Its select is ordered by NID, and its modify and delete SQL key on :OLD_NID, so changing the id column still finds the row. The fixture needs a row the database refuses to delete. Rather than fake the failure in C++, I'll have GridTest accept extra SQL that is appended to the generated script. The editable fixture passes a script that creates an exception and a BEFORE DELETE trigger raising it when OLD.NID = 5. Because the default argument is empty, existing GridTest users are unaffected.

The grid is first attached to the query's source in the base constructor. So I detach it, point the source at the dataset, set up the SQL, reattach, and open. The destructor detaches the grid again before the dataset is destroyed. Member destruction runs in reverse, so dataSet goes before the base members, and the grid must not be holding a link to it then. Type moves here from EditingTest. Id and Name read from the dataset. StoredRows commits the transaction and counts rows through the fixture's query, so it shows what another reader would see.

EditingTest then shrinks to clicking row 2 on top of this fixture, and its assertions switch from query to dataSet. Tests built on it should pin down a few things: typed text is really stored after Enter or after moving away; Escape leaves the stored row untouched; StoredRows changes after a successful delete. Deleting programme 5 should surface the E_KEPT error, and StoredRows should stay the same.